The end-to-end session harness launches the program under test in a pseudo-terminal with its own hand-written fork and exec code: opening the pty, making it the controlling terminal, resetting signals, blocking SIGHUP on request, turning off core files, setting TERM and the directory, and decoding the exit status. The other pty-based tests need the same launch, and two copies will drift apart. The harness should launch the program, and GNU screen when that emulator is used, through one shared way of starting a process in a pty, with no change in what the tests see.

Today start_in_own_terminal calls openpty with the wanted columns and rows, sets the master non-blocking and close-on-exec, saves the slave's termios in before, optionally makes a pipe for standard output, writes the typed-ahead bytes, then forks. The child closes the master, sets SCREENDIR and LANG and unsets STY for screen, and calls run_program. That function runs setsid, TIOCSCTTY, dup2 of the slave onto 0–2, optionally the pipe's write end onto 1, sets the signal mask with SIGHUP when hangup_blocked, restores default handlers, sets RLIMIT_CORE to zero, changes directory, sets TERM and execs. wait_exit turns the wait status into 128 plus the signal number for signalled exits. None of this is specific to this session; it is the general act of starting a process in a pty.

I move that work into the shared pty helper and have the session only describe what it wants: directory, argv, TERM, size, the standard-output descriptor, hangup_blocked, the typed-ahead input, and extra environment entries. The screen case becomes data instead of code in the child: a different argv, TERM set to xterm-256color, and environment entries for SCREENDIR and LANG plus a bare "STY", which I mean as an unset. I need to confirm the helper reads a name without "=" that way, or screen would inherit a STY from the outer environment. I keep building the screenrc and wrapper in the session, since that is screen setup, not pty setup.

The session still needs the slave after the start, so I ask the helper to keep it open rather than close it in the parent, and take back master, slave, pid and the saved modes. child and program both get the pid, as before. I keep the same exit code rule by calling a shared decoder from wait_exit instead of repeating the WIFEXITED logic, so both the session and any other caller agree on the 128-plus-signal convention.

One detail changes with the hand-off. The old child closed both pipe ends itself after dup2, because run_program knew about the pair. The helper only receives the write end as standard output, so it cannot close the read end. I create the pipe with pipe2 and O_CLOEXEC instead: both original descriptors close at exec, while the copy dup2'd onto fd 1 survives since dup2 does not carry the flag. Without this, the program would hold the read end and the closed_pipe case, which depends on the reader going away, would no longer produce EPIPE. The parent still closes its write end right after the start, unchanged.

Ordering shifts a little. Typed-ahead input used to be sent after openpty and before fork; now the helper writes it, presumably at the same point, which I should check. modes_at_start is now read before the process starts rather than after the typed-ahead send; it reads the emulator's picture, not the pty, so it probably does not depend on the master existing, but I should confirm picture() for xterm_js does not touch master.

Tests to lean on are the existing end-to-end ones: launches with each emulator kind including screen, a run with hangup_blocked that should survive SIGHUP, a closed_pipe run that should see its output fail, a program killed by a signal reporting 128 plus the signal, and typed-ahead input arriving before the first read. No core files should appear in the temporary directory after signal deaths.